When measuring a file's metrics, the result does not carry the image's pixel scale, even when the FITS header has a valid world coordinate solution. Downstream users want the plate scale reported with the other metrics, and it should stay empty when no usable solution exists.

Right now the `zmer` lambda in `TMericMetrik::Zmer` fills `vysledek.metriky` from the frame and the key/value pairs read out of the header, and then sets `zmereno`. The header already reaches that lambda as `hlavicka`, so WCS keywords are available there, but nothing looks at them. I'll parse the world coordinate system from the same header using the frame width and height. If it parses and its geometry can be derived, its `meritko` goes into `vysledek.meritko`. This needs the `formats/SouradniceSveta.h` include.

I'm doing this inside the lambda so the header isn't read a second time. Both steps look like they return optionals, and a missing or degenerate WCS just leaves `meritko` unset without stopping the measurement. `meritko` probably needs adding to `TMetrikySouboru` as an optional field. Tests should cover three cases: a header with a valid WCS gives the expected scale, a header without WCS leaves the scale empty, and the metrics are the same in both.